Every time the grid is edited, the sheet builder allocates memory again. Each column that has to be re-read builds its per-unit face, side-cut and seen tables from scratch and returns a freshly allocated column. Reassembling the sheet also makes new vectors for the spare pieces and edges, for the partial sheet, for the fresh groups and for the new group list. On an interactive edit path this churn is wasted work. Once the first few edits have warmed things up, an edit should ideally ask the allocator for nothing, while producing exactly the same sheet as before.

Today ReadColumn returns a Column by value. Inside, it declares a local UnitFace struct and allocates three vectors: faces and sideCut, sized to units = max(2H−2, 0), and seen, sized to (2H+1)·kKinds. Update assigns the returned column into columns_[x], so every re-read column discards the memory of its runs, crossLines and sideCuts. Reassemble does the same kind of thing. It builds sparePieces and spareEdges by moving the pieces and edges of the replaced range out of sheet_. It builds a local Sheet part, a local fresh group list and a local groups vector copied from groups_. All of these are created and freed on every edit.

The fix is to hold this working memory in the builder and reuse it. For the column read, I'll hoist UnitFace into a public ReadScratch struct with faces, sideCut and seen, and keep one in scratch_. ReadColumn then takes the destination Column and the scratch by reference. It uses assign() on the three tables, which resets their contents but keeps their capacity, and clears runs, crossLines and sideCuts on the target column instead of building a new one. One shared scratch_ is enough because Update reads columns one at a time. Writing into columns_[x] in place lets the column's own vectors keep their capacity.

For Reassemble I'll keep spare_, part_, fresh_ and nextGroups_ as members. The replaced pieces and edges are appended to spare_ rather than moved into a new vector. So the spares can now include entries left over from earlier edits. That is only correct if every field of a piece or edge taken from the spares is set anew. I need to check that the code drawing from spareEdges and sparePieces really overwrites everything and doesn't rely on default values. I'll state that requirement in a comment.

Left alone, the spare pool could grow without limit: a large edit leaves many spares behind and a later small edit adds more. So before appending I cap each list at kKeptSpares (256). That keeps memory bounded while covering typical edits. part_ has its pieces, edges and joins cleared before use. Its reserve still uses the spare counts, which are now those counts plus the carried-over spares, so the reserve can be slightly larger than needed. That is harmless. fresh_ is cleared and reserved for colB − colA + 1 entries, clamped at zero. nextGroups_ is filled with assign() from the kept prefix of groups_. I have to check how the rest of the function hands the new group list over to groups_. If it moves or swaps nextGroups_ into groups_, the capacity moves back and forth between the two. If it copies, the benefit is smaller but the result is still correct.

Edge cases: H of 1 or less makes units zero, and the max keeps that at zero rather than negative. The unitAt bounds in put stay as they are. Because a column is now written in place, any part of ReadColumn that assumed a freshly default-constructed Column needs checking. The three visible lists are cleared, but any other Column fields would keep stale values.

For tests, the sheet produced after a sequence of edits must match a from-scratch build exactly, piece for piece and edge for edge. That includes a large edit followed by several small ones, so the carried-over spares and the 256 cap both get exercised. A grid of height 1 should also be included. If the project has allocation counting, it would be worth asserting that a repeated small edit allocates nothing once the builder is warm.